The second page of the sheet, the dimension drawing, prints the quote's bare distance-between-shaft-ends figure and its unit in two boxes. The first page gives that distance with its tolerance, so the two pages disagree. The drawing should show the same toleranced value. The quote's figure and unit should stay in the form only as fields nobody sees.

The title block captions the version "VERSION", but the value already reads "Version 3.0.6", so the word appears twice. That caption should go.

Every form field should also carry a plain-words description, not its program name.

The layout tests encode the old sheet. The drawing-page check expects DBSEnoUnits and DBSEUnits among the page-1 fields. The overlap check compares every pair of boxes on a page. The text-height check demands a font size of at least 6. None of this fits what I want. Page 1 should carry the same DBSE field as page 0. The quote's bare figure and unit should still exist on page 1 but be hidden. Nothing on the sheet should say "VERSION" as a caption, because the value already contains the word.

I'm keeping the two quote fields as hidden entries instead of deleting them. Whatever fills the form by name probably still supplies DBSEnoUnits and DBSEUnits, and dropping them could break that fill. In the layout a hidden field is just a field with a hidden flag set. The builder's dimension helper loses its unit-box variant and always draws one centred value box. Once the fields are hidden, it doesn't matter where they sit or whether they touch a visible box. So the overlap test should skip any pair where either field is hidden, rather than forcing me to find empty paper for boxes no one sees.

The title block drops the "VERSION" hint and widens the Version box into the space it freed. I'll test this case-insensitively over every caption, so a later "Version" or "version" caption anywhere on the sheet is caught, not only in the title block. The customer section is also being rearranged, with name and location spanning the width and the other three fields sharing the third row. The overlap and height tests already cover that, so no new test is needed there.

The font-size floor in the height test is a bare 6. The appearance code is being reworked so that a one-line box shrinks only to a smallest one-line size, then wraps, and only then shrinks further. Rather than keep a second number that can drift from that rule, the layout test should compare against the appearance code's own constant. That means including the appearance header here. The cctype include is for the uppercase conversion in the caption test.

The new tests should pin down several things. DBSE appears and is visible on both page 0 and page 1. The set of hidden fields is exactly DBSEUnits and DBSEnoUnits on page 1, so a field hidden by accident fails loudly. Every field name the sheet produces has a description that is non-empty and differs from the name itself. A misspelt name such as "txtCustNmae" gets an empty string back instead of a fallback, so a typo in the description table shows up as a missing description.